A stored blob can disappear after a power loss. The staging file is synced before it is renamed into place, but nothing makes the rename itself durable, and the same is true of freshly created blob folders. Meanwhile a session record naming the blob may be synced later and survive. That leaves a record pointing at a missing blob. Stored blobs should outlast a power cut. Tests should be able to observe or fail those syncs. Staging also needs a mode that creates an owner-only file and refuses to reuse an existing name.

Today `StagingFile::sync` calls `fdatasync` in a loop that retries on EINTR, so the data is on disk before the rename. `rename_to` closes the file, renames it, clears `owned_` and returns. The directory entry that the rename creates is never synced. After a crash the blob can therefore be gone even though a later, synced record refers to it. The store's comment promises that a crash never leaves a short file under a content name, and that still holds. What is missing is the name itself surviving.

I will give `StagingFile` a `FileSync` reference, defaulted to `system_file_sync()`, which must outlive the staging file. `sync()` delegates its data sync to it, and `rename_to` ends by syncing the target's parent directory, using "." when the parent is empty. I considered calling `fsync` on the directory inline, but an injected sync lets tests count calls or make them fail without real disks. `put_bytes` and `BlobWriter::create` take the same parameter and pass it down. One subtle case: if the directory sync fails after the rename succeeds, the file is already under its blob name. `owned_` must be cleared before that sync so we never unlink a renamed blob, and the documentation has to say so.

Both move operations must carry `sync_` along. `open_private` uses O_EXCL|O_NOFOLLOW with mode 0600, so an existing name, a symlink included, makes it fail. Tests should pin down that the directory sync runs once, on the target's parent, after the rename. A failing directory sync must leave the blob in place. `open_private` must refuse a pre-existing path and a symlink, and the file it creates must be 0600.